Several test suites each carry their own copies of the read-file and write-file helpers, and the TLS test certificates are built in more than one place. These copies have drifted: some write in binary mode and some not, some create parent directories and some not, and some report a failed write while others say nothing. Tests should share one behaviour for file helpers and certificates, so fixtures act the same everywhere.

In this fixture, HostEnvTest::WriteFile opens the file in binary truncate mode, asserts the stream is good, then asserts that chmod to the given mode succeeds. ReadFile slurps the file through rdbuf into a string stream. Other suites write text mode or binary, create parent directories or not, and check failures or not. I want this fixture to forward to the shared snapscan_test::WriteFile and ReadFile in the support temp_files header. I'll keep the member functions as thin wrappers so call sites in the test bodies stay the same.

One difference needs care. The shared writer reports failures with ADD_FAILURE rather than ASSERT, so a failed write or chmod no longer returns early from the helper. A test that follows with its own reads will still see the failure recorded. The shared writer takes an optional mode, and passing a mode_t should convert to that without trouble. It also creates parent directories, which should do no harm here. The existing HostEnv tests that write files with specific permissions should keep passing unchanged. It's worth checking that the fstream and sstream includes are still needed once the local bodies are gone.